A serial or TCP request that gets a reply judged wrong (bad CRC or LRC, wrong slave or function, wrong length, too long) is treated as answered, and the next request goes out at once. But such a reply may itself be a late answer to an earlier request, or be followed by one, so it can be taken for the next request's reply. These cases should leave the link unsettled like a time-out does: a quiet gap on serial, a fresh connection on TCP. The cross-link tests, which time each request exactly, must expect that gap.

Today NoteLinkResult marks a link unsettled only on QueryResult::TimedOut. Any other failure is taken as the peer's own answer, so the next request goes out with no wait. That is wrong. A wrong slave or function, a wrong length, a bad check or a mismatched write echo is exactly what a late reply from an earlier request looks like. The same goes for the tail of such a reply. On links without transaction ids, the next request can then pick it up. The link code is widening that rule: those results now count as leaving a reply on its way. The serial link then keeps a quiet gap before the next request, and the TCP link reconnects instead.

In this test file, two tests time requests to the millisecond on the fake clock. TheSameRepliesGiveTheSameResultsOnEveryLink expects each case to cost exactly 15 ms, the serial pause. EveryReplyIsJudgedOnTheByteThatDecidesIt expects 15 plus the piece time. Both run the same reply over several links in turn, and the last request in each iteration is the ASCII one over the serial port. When that ASCII reply is judged wrong, the serial link is left unsettled. The first serial request of the next case then waits the gap before it goes out, and that wait falls inside the next case's measured window. Within one case, a wrong RTU reply also unsettles the line, but the wait it causes comes in the ASCII request or the good follow-up, and neither is timed.

Rather than re-measure every case, I carry the gap from one iteration to the next. A small helper predicts it from the case's result. An accepted result (0) or an exception result (anything at or below QueryResult::Exception(0)) leaves the line settled. Any other result costs kSettleGapMaxMs. That is exact, not an upper bound, because the gap is the time-out clamped to kSettleGapMaxMs, and the ASCII time-out is longer than that maximum. In the spoiled branch of the first test, the ASCII result is BadLrc while c.result is BadCrc, but both give the gap, so predicting from c.result stays right.

One edge still needs a look. NoteLinkResult now treats a WrongLength answer to a Pelm function-17 identification as settled. If a case in the second test has function 17 and that outcome, the helper would predict a gap that never comes. The "long identification" case as written expects 0, so it is probably fine, but I want to check that no case hits that path.

The helper needs kSettleGapMaxMs, so this file includes link/LinkReply.h. The setup-transfer test drops that include, since its expectation changes the other way: over TCP the reconnect replaces the gap, so only the waited time-out remains. The fuzz target's scheduled socket also has to model reconnects, and late pieces that die with the old connection.

What the tests should pin down is the exact time, first request of each case included. The serial line must wait precisely the gap after a wrong ASCII reply, and nothing after an accepted or exception one. TCP and the adapter must add nothing. The good RTU reply must still land in RxBuf after each wrong one, which shows the gap drops no sound reply.